When the gateway reconnects, a port the operator saved by name is taken by its position in the port list made at start-up. If that adapter was unplugged, or was plugged in later, the gateway may open the wrong port or never find the right one. A stable by-id path is also not recognised.

When the list of ports cannot be read, the error gives no folder and no reason. The gateway should look up named ports on each attempt. It should recognise device paths, and it should say which folder failed and why.

In this file, EntriesOf collects directory entries and throws a bare PortError(kErrPortList) on any error_code. That drops which folder failed and the system's message. PortError now takes a second argument, the cause, so I pass the folder and ec.message() there. The operator's text in what() stays as it was. ListSerialPorts returns plain names that are sorted, case-insensitively ordered and deduplicated.

The service needs to check whether a stored name exists at the moment it connects, so I am adding PortPresent. An empty name means no port. A name starting with '/' is a path, such as a /dev/serial/by-id link. For that I use fs::is_character_file with an error_code, which follows symlinks. A dangling link or a regular file therefore counts as absent, and /dev/null counts as present. Any other name must match an entry in the list exactly, with no case folding. The test should cover each of these cases, and check the new cause text for a missing folder.